Window tests fail under the leak checker. The OpenGL driver keeps allocations from the first draw in its own globals, and then it is unloaded when the display closes at exit. Those allocations get reported as leaks. The window tests, and programs run in a child process, need to stay clean under leak checking.

The test helper header has a fixture that keeps log lines and a pixel-comparison helper. Nothing in it stops the driver from being unmapped. At exit the display closes, the dri library is unloaded, and the leak checker can no longer see the driver's globals, so the memory they point to looks lost. I am declaring two helpers here. keepGraphicsDriverLoaded finds the loaded "_dri.so" libraries under a "/dri/" path and reopens each one with RTLD_NOLOAD | RTLD_NODELETE, so they stay mapped. graphicsDriverPath returns that path, or "" when there is none, so a child process can preload the driver.

I am choosing to pin the library rather than write suppressions. A suppression could also hide real leaks. WindowTest::SetUp calls the pin once the window is open, because the driver is only loaded at that point. A test should run a window draw under the leak checker and expect no reports. It should also check that graphicsDriverPath is empty when no driver is loaded.